Setting the main menu through the driver's qzui_set_main_menu only works in the headless services, which both validate the menu tree and record its item tags. A backend with a real window system has no way to receive the menu. Setting the menu should go through the window backend like the other driver services, so any backend can install it. Callers must see the same results as today: QZUI_E_RANGE for a malformed or too-deep tree, QZUI_OK otherwise, and a null menu clears it.

Today the headless services file defines qzui_set_main_menu itself. It first runs ValidMenu, which refuses a tree deeper than kMaxMenuDepth (16), a negative count, or a positive count with null items, and returns QZUI_E_RANGE. It then clears menuTags and calls AddMenuTags for each top-level item that has a submenu. Validation and bookkeeping live together in the headless layer, so the driver entry point is tied to that one backend. MainMenuItemTag already goes through WindowBackend to HeadlessServices, and the menu setter should take the same path.

I am narrowing the headless side to a HeadlessServices::SetMainMenu that only rebuilds the tag map, with a null pointer leaving the map empty. The header gains the qzui_driver.h include so it can name qzui_menu. WindowBackend::SetMainMenu forwards to it and returns true. Its declared contract is that it takes a well-formed tree and returns false when there is no window system. Validation therefore belongs above the backend, once, rather than being copied into each backend. I am deleting ValidMenu and kMaxMenuDepth here, so qzui_set_main_menu probably needs to be rewritten in shared driver code. That code keeps the same validation and return codes, calls WindowBackend::SetMainMenu, and maps a false result to a suitable error. I still need to check where it ends up and that nothing else references the old symbols.

Tests should cover several cases. A valid two-level menu gives the right tags from MainMenuItemTag. A null menu clears the tags back to 0. Negative counts, null items with a positive count, and a cyclic or over-deep tree still return QZUI_E_RANGE and leave the previous tags unchanged.